The control, POP3 and SMTP sessions each carry their own copy of the same machinery: a state-bit helper, a verb table, a prefix lookup and a hand-written dispatch loop. The control session even handles its two login steps in a separate switch outside its table. Handlers fill in a reply passed by pointer, and state changes happen silently. I want one shared way to declare and dispatch commands, with each session's state changes traceable by name. Clients must see exactly the same replies, and the login, closing and wait-for-services behaviour must not change.

Today ControlSession keeps a private Command struct holding a verb, a member-function handler, a state bitmask and a waits_for_services flag. Find walks kCommands and returns the first verb the line starts with, ignoring case. Dispatch switches on state_. In kUserName and kPassword every line goes straight to UserNameStep or PasswordStep. In kLoggedIn it looks up the verb and answers kReplyError with kInvalidCommand when nothing matches or the state bit is missing. In kClosing it does nothing. At the end it sets close whenever the state is kClosing. WaitsForServices returns false outside kLoggedIn and otherwise reads the flag. Every handler writes into a SessionReply pointer.

The POP3 and SMTP sessions repeat the same pattern with their own helper, and the POP3 side has its own copy of the lookup loop. I am moving all three onto a shared command table templated on session and state enum. A session then declares rows, plus a header giving its label, state names and trace level, a match mode, the replies for an unknown verb and a wrong state, and its closing state. The state itself becomes a small wrapper that knows those names, so every transition goes through EnterState and can be traced. A table is the obvious choice because each session already has one; the task is to give them a common shape, not to invent a new kind of dispatch.

For the control session, the login steps become two rows with an empty verb, limited to kUserName and kPassword. That removes the special switch and sends the login transitions through the same path as everything else. The waits_for_services bool becomes a general marks field, and kWaitsForServices is one bit in it. This lets other sessions tag rows for their own purposes without growing the struct. Handlers now return a SessionReply. A handler can no longer leave a reply half-filled, and PasswordStep gets much simpler with a small local helper that sets delayed on each refusal. The reply field is renamed kind to code to match the POP3 reply, so DispatchControlCommand and any other reader of kind must be updated, along with the header, where state_ becomes the wrapper and state() calls get().

Two things need care. First, in a login state a user name that happens to begin with a verb, such as "user@…" or "list…", must still reach UserNameStep. That depends on how the shared lookup combines verb order with the state mask, and I must check it before relying on the empty-verb rows. WaitsForServices now passes state_ to Find and no longer guards on kLoggedIn, so it also depends on Find filtering by state. Second, kClosing: I keep an explicit early return with close set. I expect the table to set close when a handler such as Quit enters the closing state, but that needs confirming.

kStateNames must stay in the enum's order (UserName, Password, LoggedIn, Closing), or the traces will name the wrong states. The unknown and wrong-state replies are both kReplyError with kInvalidCommand, which matches the old behaviour.

Tests should pin these points. A full login (name, then wrong password with a delayed error and the state still kPassword, then the right password giving kLoginOk) must work. A non-admin is refused with kNoPermission and sent back to kUserName. A user name beginning with a verb is accepted. An unknown verb after login gives kInvalidCommand. QUIT yields a reply with close set, and later lines return close with no text. WaitsForServices is true for START only after login and false before it.